The companion command only writes helpers for enumerations in a header. Users also want helpers for classes, such as output, formatting, JSON and hashing, without having to regenerate those classes. The command should accept `--class` and `--hash`, and it should write class helpers alongside the enumeration helpers in the same companion header.

Today CompanionHeader takes the include path, the enumerations and the CompanionKeys (CaseInsensitive, Formatter, Json), and it writes enum-class-style free functions into each enumeration's namespace. Classes have no place in it. I will add a Hash key, which applies to classes only. I will also add a CoveredClass type that pairs a CompanionClass with the ValueMember list the helpers reach, which is why the header needs value_helpers.h. CompanionHeader will take a vector of these, plus a notes output where it records what a class keeps of its own.

Enumerations come first so that a class's helpers can find its members' helpers. The includes need care. The class includes are added line by line, and a plain #include already present is skipped, but guarded #if and #endif lines are kept intact. The title should say "enumerations", "classes" or "types" depending on what is present. A header with neither should stop after its own include. Callers need updating for the new signature. Tests should pin down the includes, with no repeated plain includes and guards intact, and the title in each case.